Opening or saving a schedule document gives the user no sign of progress beyond the wait cursor. On large files the application seems frozen while the XML is read or written. The user should see a progress indication during both reading and saving. On save, that indication should go away before any success or failure message is shown, so it never sits on top of or behind the outcome dialog. Reading must keep naming the no-programme entry from the message table as it does now.

Right now `readWholeDocument` passes a local `DocumentReadProgress` to `readXmlFile`. That is an `XmlProgress` subclass whose only override, `noProgrammeName`, returns `XMH_NO_PROGRAMS`, and it reports nothing to the user. `saveXmlToCurrentFile` passes `nullptr` as the progress argument of `writeXmlFile`, so only `SetWaitCursor` shows that work is going on. The reader and the writer both accept a progress object already. What is missing is one that actually displays something.

I'll move this into a shared UI class, `DocumentProgressPanel` in `ui/documentprogress.h`, and use it for both reading and writing. The local class goes away. The new panel has to keep the `noProgrammeName` behaviour (returning `XMH_NO_PROGRAMS`) or reading would change the name of that entry, and I still need to check that. It probably derives from `XmlProgress`, and the writer's progress parameter needs to accept the same type. I also need to confirm that type. For saving, I put the panel in its own block around `writeXmlFile`, so its destructor closes the panel before `SetWaitCursor(0)` and before the error or success message that follows. Building it at function scope would leave it open under that message. For reading, the panel lives for all of `readWholeDocument`, and I should check that no dialog is raised inside that scope while it is still up.

Tests should cover these points. A read still names the no-programme entry as before. A save still returns the writer's result and error text unchanged. The panel is torn down on both the success path and the failure path of a save, before the outcome message is shown.